The preview pane gets its bitmaps two ways: by rendering on the spot in GetPreview, or by showing a preview prepared ahead of time. Each way builds the picture, the highlight-warning copy and the focus-point overlay with its own copied code. The on-the-spot path also reads and decodes the JPEG with its own error handling. The two paths can drift apart, so the same photo might show differently depending on timing. Both paths should build and decorate the pane identically, and keep today's error report for an unreadable JPEG.

Today GetPreview calls RenderPreview inside a try block. It catches a wxString or anything else and turns it into an "Error reading JPEG" message, with the detail appended when there is one. On failure it remembers the failure, resets the histogram and reports the error. On success it copies the picture into a new wxBitmap and, when a warning was asked for and the render made one, copies that too. When not in photobooth mode and m_displayFocusPoints is set, it draws focus points on both. ShowPreparedPreview repeats the copy-and-draw steps, using m_highlightBlink and key.focusPoints instead. That duplication is the real problem: any fix to one path has to be made twice.

I want one private helper on CalvexaWin that takes the PreviewPictures, whether a warning copy is wanted, and whether to draw focus points. It returns the picture bitmap and hands back the warning bitmap (or null) through a reference, and the caller owns both. Both paths then call it, and DrawFocusPoints is only called there, so this file no longer needs the focus-points header. For rendering, I would rather have GetPreview go through PreparePreview, the routine the prepared path probably builds on, than keep its own try/catch. That means rendering failures are caught and described in one place. I still need to check that PreparePreview leaves the histogram empty on failure, since GetPreview now just copies prepared.histogram instead of calling Reset. One small difference: an empty failure message now gives the plain "Error reading JPEG" text rather than the prefix with nothing after it.

Tests should check that both paths draw focus points on the picture and on the warning copy alike. They should check that no warning bitmap comes back when none was asked for or none was rendered, and that photobooth mode suppresses the points. They should also check that a bad JPEG still returns null, reports an error box, and is remembered so a resize does not report it again.